When a report group has a very tall, multi-line label and holds only one row, the last row of the whole report, page breaking has to keep the group heading, that row, the group's count or total and the grand total together. Only groups of two rows are checked today, so this case can go wrong without any test failing. The likely faults are a heading that would fit a page being split across two, or a total drawn over its own multi-line label. Reports must keep a heading that fits a page in one piece and must never draw a figure or rule across a label.

The page-break test ALongGroupLabelStaysOnItsPaper builds a report with a group label of 40 or 90 long lines and some number of plain rows above it, from 0 to 78 in steps of 3. It always puts two rows under the long group label. It then checks several things. X0 lands on the heading's page and PERIOD lands on the count's page. Each count line has two items, with the number to the right of its label, and the number reads "1" for the no-interpretation group and "2" for the long group. The group count is also checked. The commission test that follows lays out a three-line doctor label over two rows. It checks that 3,180.00 sits below ATTENDING and that no rule right of 36.5 crosses the label.

Neither test covers a long group with a single row that is also the report's last. That case is harder. The heading, that one row, the group's count line and the grand total all want to sit together, and the room left after the heading is smallest there. My guess is that layout treats the "last row plus totals" keep-together and the "heading with its first row" keep-together as separate rules. When both apply to the same row, the breaker might split a 40-line heading that would fit on a fresh page. It might also put the total on the wrong side of the label lines. The layout code needs a look, and any fix lives there, not in these tests.

In the first test I add a loop over the number of rows under the long label: two, then one. The row loop uses that count instead of the fixed 2. The expected count text becomes QString::number(under), so the one-row case expects "1" for both groups. The SCOPED_TRACE message names the row count, so a failure points at the right combination. The existing checks carry over unchanged: X0 still has to share the heading's page, PERIOD still has to share the count's page, and the group count stays at 3 or 2 depending on whether rows sit above.

I also add a check the test lacked: a heading that fits a page is never broken. For the 40-line case I find the page holding the first long line, longLines.first(), and require it to equal headingPage. I leave the 90-line case out, because that heading cannot fit a page and must be split between its lines. Checking it there would only pin down where the split falls, which the other checks already bound.

In the commission test I wrap the body in a loop over two rows and one row. For one row the recordset holds only the ABG line, and the expected sum becomes 1,680.00. With a single row, ATTENDING appears twice on the page: once as the heading's last line and once as the total label's last line. I count those and expect exactly two, which catches a label dropped or drawn twice. "last" is taken as the final ATTENDING in item order, which should be the total label's. The sum must still start at or below its bottom, and rules must not cross it. The single-page assertion and the layoutFaults check stay as they are for both cases.

Together these cases pin down three things. A single last row keeps its heading, its row and the totals together. A heading that fits a page is never split across pages. A total is never drawn over a label of several lines.